Printing is the only long job that shows a progress window with a Cancel button. Opening, closing (saving), exporting as text or CSV, and importing CSV freeze the window with no sign of progress, and the user cannot stop them. On a large collection this can look like a hang. Each of these jobs on a large collection should show the same progress window printing has, in the same look, and let the user cancel. A cancelled or failed job should leave the collection as it was. A job should also stop if the collection changes underneath it, as printing already does.

Today `TPrintProgressForm` is self-contained. It owns a `QProgressDialog` that is application-modal, shows only after 500 ms, does not auto-reset or auto-close, and uses the black and green stylesheet. Its `callback()` goes to `advance`, which sets the maximum to at least one, clamps the value, and answers false once Cancel is pressed or `stop()` has been called. The watch on the collection is not in the form, though. `printCollectionWithProgress` builds a guard `QObject` and connects six `CollectionNotifier` signals (opened, closed, itemsChanged, infoChanged, updated, reloaded) to a lambda. That lambda stops the form and sets a local `changed`, and the function returns `!changed`.

I want open, close, both exports and the CSV import to get the same window, so the dialog and its behaviour should live in one shared form in its own header. Its constructor takes the parent, the title, the label text and the object name. `TPrintProgressForm` then becomes a thin subclass that passes "print collection", "making pages . . ." and "PrintProgressForm". I could copy the dialog setup into each caller or into a shared helper. The collection watch, though, is needed by every job except opening. If each caller rebuilt the guard and the six connections, those copies would drift apart. So the watch moves into the form as `stopOnChangeOf(collection)`, with `changed()` to read the result. The callers' generic runner can then be given the notifier, or nothing when there is no open collection to watch yet. The callback type also unifies: `PrintProgress` becomes an alias of the general `Progress`, so the print code keeps its signature.

There are edge cases to keep. The connections have to die with the form, because they capture it. The guard `QObject` made sure of this before, and the form's own connection owner has to do the same. A change that arrives before the first progress call must still be reported and must make the next call answer false. A total of zero must not produce a zero-maximum bar. Cancel and a change mean different things. Cancelling a print throws `EPrintCancelled`, which is caught, and the function still returns true. Only a change to the collection makes it return false, and that has to stay the same. The print header drops its `QProgressDialog` forward declaration and includes the new header. This file drops its `QProgressDialog` include.

Tests should pin down the following. Printing returns false when one of the six signals fires during the job. After that, the callback answers false. A user cancel still returns true and writes no file. The print window keeps its object name, title and label, since those identify it.